Loading traces spends too long in the column writer's per-sample append. Loaders hand it a value at every index, and roughly half the time the value repeats the previous run, so the check for "does this extend the last run?" is a coin flip that the CPU's branch predictor keeps getting wrong. The inline path for Uint, Real and Unknown values should no longer pay for that guess. Frozen columns must read back exactly as they do today: the same runs, run starts, kinds and heap values, with NaN runs still merging by bits and indices at or past the length still ignored.

Today `ColumnWriter` treats `payload_` and `kinds_` as growing vectors. `append_inline` returns early if the last kind and payload match. Otherwise it calls `mark_start`, `push_kind` and `payload_.push_back`. An empty `kinds_` means every run so far is a Uint, and `payload_.size()` is the run count. That gives one data-dependent branch per sample, and with loaders repeating and changing values about equally often, it mispredicts constantly. `push_back` also adds its own capacity check on every new run.

I plan to make the append write first and decide afterwards. I keep an explicit `runs_` count and size `payload_` (and `kinds_` once it exists) ahead of it. `append_inline` then always stores the payload and kind into slot `runs_`, compares that slot with slot `runs_ - 1`, ORs `!same` into the starts bit vector, and adds `!same` to `runs_`. A repeated value just leaves scribble in the slack slot, which the next write overwrites. Since `kinds_.empty()` can no longer mean "all Uint" once the vector is sized ahead of the count, I add a `has_kinds_` flag. `convert_to_kinds` fills the whole current `payload_.size()` with Uint, slack included, so both arrays stay the same length. A `grow_to` helper doubles both, or grows to the requested size if that is larger. I considered keeping `push_back` and only hoisting the comparison, but that brings back the branch on the store, so sizing ahead is the point.

Some branches remain, but they are predictable. The very first run is a special case. It has no predecessor to compare with and it must not set a start bit, so it sets `runs_` to 1 and returns. While `starts_` is null (a column that so far has one run), a repeat still returns early so constant columns never allocate the bit vector. The first change makes it, and from then on the bit write is unconditional, because ORing in a zero is harmless. Unknown payloads are still zeroed so Unknown runs compare equal. The kind comparison is only taken when `has_kinds_` is set, and a non-Uint kind converts before anything is written.

The heap path (`append_general` and the `SignalValue&&` overload) does not need to avoid branches, but it has to use the same bookkeeping. I fold the old `mark_start`/`push_kind`/`push_back` into one `open_heap_run` that sets the start bit, converts to kinds, grows if full, and writes `heap_.size()` as the payload. `extends_last_run` reads index `runs_ - 1` and `has_kinds_` instead of `back()` and `empty()`. While I am in `append_general`, I add the `start >= length_` guard that the inline path already has, so a heap value past the trace cannot open a run there, though the `SignalValue&&` overload still opens one without that guard.

`finish` must use `runs_` everywhere it used `payload_.size()` and `kinds_.size()`. It copies only `runs` payloads and `runs` kind bytes, sizes the kind words from `has_kinds_`, and returns an empty column when `runs_` is 0. `reserve` in the header changes from `payload_.reserve` to growing the arrays when asked for more than their current size. Because `grow_to` takes the larger of the request and double the current size, it may allocate more than requested. Only `runs_` entries are ever copied out, so that does not matter.

Tests should pin down long alternating sequences of repeats and changes. They should cover a Uint column that turns into Real or Unknown mid-stream, so the slack fill from `convert_to_kinds` is exercised, and NaN reals merging. They should also cover heap values between inline ones, appends after `reserve`, and indices at or beyond the length being dropped on both paths. The builder-level tests that compare parts against a single builder and round-trip every value width are probably a good net, since random data will hit the repeat-versus-change mix.